Saving a favorites template writes the file under a lowercased name, so a template the user calls "Mine" lands on disk as "mine.cft". The file should keep the exact spelling the user typed. That keeps names recognisable and lets templates be found again on case-sensitive filesystems.

In the FavoritesWindow template test, the save dialog hook returns the path home/"Mine". The test then expects the written file at home/"mine.cft" and loads it back from that lowercase path. So the test currently pins the lowercasing in place. The related SettingsWindow caption test also expects the template-mode caption to end in "default.cst)". That suggests the folding is applied to template names in more than one spot, probably in shared naming code that both windows use. I need to find that code and make it stop folding case, rather than patching each caller.

Once the fix is in, the favorites test should expect "Mine.cft" for both the size check and the reload. The size check stays 272 plus three records of 2+2+2+16 bytes, and reloading should still give marks false, true, false. The settings test should expect the caption to end in "Default.cst)", with the shortening and the width limit left as they are. On a case-sensitive system, a stale lowercase path would simply fail to open, so these assertions catch any leftover folding.